In a dialog, pressing Esc while the focus is in an edit does nothing, because the edit does not act on the key and the form does not react either. Users expect Esc to close a dialog the way its Cancel button does, wherever the focus is. This includes a Cancel button that sits inside a panel or a page. A hidden or disabled Cancel button should not answer Esc. If the form has no usable Cancel button, Esc should leave it open.

Today TCustomForm::widgetEvent only deals with the MDI frame's activation events. A key press that no control consumes reaches the form and nothing happens, so an Esc that an edit passes on is lost. The fix is for the form to handle an unmodified Esc itself, allowing only the keypad modifier so the check matches how the preview window now masks it. It finds the button marked Cancel and clicks it, which applies that button's ModalResult the same way a mouse click does. I look the button up each time Esc is pressed instead of caching it, since visibility and enabled state change while the form is open. The search walks the control tree in order. It skips controls that are not visible or not enabled, along with everything inside them. It goes down into any TWinControl, which covers panels and pages, but it does not enter a nested TCustomForm, because that form's buttons belong to that form. I skip all of this when isDesigning(), so Esc in the designer does not fire buttons. The click runs inside runGuarded so that an exception thrown by a handler is reported and does not escape the event. When a button is found, the event counts as handled.

The test should use a form with an edit and a panel that holds a Cancel button, with Esc sent to the edit and ShowModal returning mrCancel. It should also check that a hidden Cancel button placed earlier is passed over, and that with no shown Cancel button the form stays open.